When a list row points to a steel the current catalogue no longer holds, or when its id is not a number, opening it gives an empty material sheet and no explanation. This can happen when the catalogue was replaced after the list was read. Opening such a row should report, in the interface language, that the steel was not found, and it should not show an empty sheet. A row whose ids are not numbers should not count as a current designation.

Application::Material creates a fresh Material. When logged in, it calls Init on it right away. If Init raises Error because the steel is missing, nobody has connected yet: frmMain only connects after Material returns, so the report is lost. The caller also gets no sign that the record is empty. I want Init's Error to travel the same path as connection errors: copied into comError and raised as the application's Error. For that, I am splitting the tail of onConnectionError into a private passOn that does not log out. I will connect the material's Error to passOn just around Init, then disconnect, so later errors still go to whoever listens to the record. Material needs a Found() flag so frmMain can forget the material and skip drawing an empty sheet. I also need to check where Found() is set in Init.

DesignationIsCurrent currently returns true for ids that do not parse as numbers. That is wrong: such ids name no designation, so it should return false. True stays for the case where the catalogue cannot be read. I will update the header comments to match.

Tests should cover:
- A missing steel in each language: exactly one error, raised from Material.Init with NoCurrentRecord and the localized text, where the reported error is the same object as comError. Found() is false and the record reads nothing.
- A text id.
- A valid steel afterwards, which must raise no error.
- A catalogue replaced between the check and the open.